The test that checks a failed backup of damaged settings leaves the file untouched is slow and fragile. The backup name depends on the system clock, so the test cannot know which name the launcher will choose. It blocks every possible name by creating a folder for each millisecond over half a minute ahead of the clock, which is tens of thousands of folders. It should be able to block exactly the one name the launcher will use. There should also be a test showing that the backup is named after the time.

Today load_launcher_context names the backup of a damaged settings.json with now_milliseconds(), which reads std::chrono::system_clock::now() directly. The failure test cannot predict that stamp. It therefore creates a folder named settings-backup-<ms>.json for every millisecond from just before now until thirty seconds ahead, relying on copy_file being unable to replace a directory. That means creating tens of thousands of folders, and the test still depends on the machine being fast enough and the clock not jumping.

I want the time to be something the caller can supply. I'll turn now_milliseconds into a function that converts a given time_point, keeping the clamp of negative values to zero, and have load_launcher_context take a WallClock, a std::function returning a time_point. Its default is system_wall_clock, so the launcher's existing calls still read the system clock. A function rather than a plain time_point keeps the reading at the moment the backup is made. The header needs chrono and functional.

The tests then use one fixed time of 1'750'000'123'456 ms. The failure case blocks only settings-backup-1750000123456.json with a folder and expects the same error message and an untouched file. A new case writes damaged content, loads with the fixed clock, and checks two things: the single backup present has exactly that name, and it holds the damaged text. This fixes both the naming rule and the fact that the copy is made.